An extremely wide content width is currently passed through untouched: a width of 1e4 is written into the page head as "10000", and infinity has no sensible output. Content width should be capped at the widest column a page can show (1000), so absurd or infinite values still produce a usable page.

Today the page frame rounds content width to a whole number and writes it into the head values. The test pins that 80.6 becomes "81", 80.4 becomes "80" and 0.4 becomes "0", while -5 and 0 fall back to "96". There is no upper limit, though, so 1e4 comes out as "10000". Infinity is not exercised at all, and turning it into an integer is probably ill-defined. The renderer's normalisation of width and content width has the same gap: NaN and negative infinity are handled, but large or infinite positive values are not.

I want one ceiling of 1000 that is applied in the renderer's normalisation and is also visible in what the page frame writes. The cap should come after rounding: 999.6 rounds to "1000", and anything larger, including 1e300 and infinity, ends at 1000 rather than overflowing an integer conversion. The page-frame cases should then pin 999.6, 1e4 and INFINITY all to "1000". The renderer cases should pin 1000.0, 1000.4, 1e300 and infinity to 1000.0 while the width of 80 stays 80. The test needs <cmath> for INFINITY.